When a user clusters a level's landmarks again, or merges clusters, and then adds the set's clusters to the exploration tree, problems follow. The tree keeps the old cluster children whose subtrees hold drilled levels, and those children still claim the set's names. The new clusters then collide with them, or they point at clusters that no longer exist. Outdated children should stay in the tree under a distinct "earlier" name and stop counting as clusters of the set, so the current clusters get the proper names. Any level drilled from an outdated cluster should follow the rename.

Today addClusterChildren drops a parent's cluster children unless their subtree holds a node named in `kept`, which is the list of level names. A kept child keeps its name and its clusterSetName, even when its cluster was re-clustered or merged away. The fresh child for the same cluster id then wants the same name, and the stale node still looks like a live cluster node. I add tellApartEarlierClusters. For each cluster child of the parent that sits on a kept path and whose recorded clusterRevision no longer matches any cluster of its set in the registry, it renames the child to "<name> (earlier)", then "(earlier 2)" and so on while taken. It fixes m_nameToIndex, clears clusterSetName and returns the old and new name pairs without announcing anything. The hierarchy calls it first and renames the matching levels before addClusterChildren notifies, so the views follow consistent names.

This needs a clusterRevision on each node. The flag-building code is shared in a private flags helper. I also add showsClustersOf, which probably lets callers ask whether a parent still shows a set. Tests should pin the suffix numbering when "(earlier)" is already taken and that children whose clusters still exist are left alone. They should also check that a renamed child no longer counts as a cluster node, so addClusterChildren does not drop it, and that an empty or unknown parent returns nothing.